Parts of the entry-note code, its tests and the return-note benchmark do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and wrapped argument lists are laid out in different ways. This code should be brought into line with the formatter's output so it reads consistently and later diffs carry no formatting noise.

In this benchmark file, two spots depart from the formatter's layout. The first is `EntryRow`, where the `ListRow` initializer pairs sit on separate continuation lines. The second is the failure check in `BM_ReturnNoteWorkflow`, where the call to `Failed` with the message built from `outcome.Failure` and `SignatureResult` sits on one very long line. The formatter wants the `ListRow` argument list broken after the opening parenthesis, with both pairs on one line. It wants `Failed` to take one argument per line, with the concatenated message wrapped at the `+`. These are layout-only changes, and the expressions stay exactly as they are.

The same pass touches the related sources. It reduces trailing comments to a single space, reflows `ExistingFile` and `OpenFile` calls, and breaks the `Outcome` braced initializer into one member per line. I'm not rewriting anything by hand beyond what the formatter produces, and I'm not changing any logic. The existing tests and the benchmark should behave identically, so running them unchanged is the check. A formatter check probably belongs in the build to keep this from drifting again.